The POP3 connection picks its transport (direct, SOCKS4, SOCKS5 or HTTP CONNECT) with its own switch on the proxy type, and it assembles each call's arguments itself. This likely duplicates proxy selection logic that other connection classes need too, and it makes adding a proxy kind error-prone. Proxy dispatch should live with the proxy settings. Behaviour for every proxy type, including the invalid-type error, must stay the same.

Right now OpenTransport switches on m_proxy.type. kProxyNone goes to ConnectDirect. kProxySocks4 goes to TunnelSocks4 with the proxy server, port and m_dwTimeout. kProxySocks5 also passes user and password and a FALSE flag. kProxyHttpConnect passes a local proxyReply buffer plus credentials and Agent(). Anything else throws ERROR_INVALID_PARAMETER through ThrowPop3Exception. All of that knowledge of proxy fields and argument order is tied to this class. I want the proxy settings object to own the dispatch, with the connection only supplying the transport operations. So I'm adding an Open member on the proxy type that takes host, port and timeout, four callables (one per transport) and a fallback for an unknown type. Generic variadic lambdas forward whatever Open passes, so this class doesn't restate signatures. The HTTP one uses forwarding references because the reply buffer is an out-parameter and must bind by reference. A virtual interface was an option, but callables avoid coupling the proxy struct to this class.

Open still needs writing. It has to pass exactly the old arguments, including FALSE for SOCKS5, and supply its own reply buffer for HTTP CONNECT. Tests should check each proxy type reaches the right tunnel with the same arguments, and that an invalid type still throws ERROR_INVALID_PARAMETER.